The registry token request opens its own HTTP connection instead of going through the client's existing HTTP session. That bypasses whatever the session carries. Pushing a static site should fetch the registry token over the same session the API client already uses, so all requests behave consistently.

Right now registry_session takes the API base URL, the token, the registry host, the project, the app and the trust roots, and it makes its token request on a connection it builds for itself. push_static_site already holds an ApiClient with a session field, but of the client's fields it passes only client.base_url, client.token and client.roots along. So the token fetch does not share that session's state. I'll add a session parameter to registry_session and pass client.session from push_static_site. That is better than rebuilding a session inside from the roots, because it keeps one owner for connection state. The roots stay as an argument, and whether they are still needed once the session is passed needs a look.

The tests that call registry_session directly must pass a session. A fresh http_session_new() is enough for both cases. The first test still checks that the token request goes out with basic auth and that exactly one request reaches the API. The other still checks that a refused port gives an error beginning with "registry token request failed: ". Other callers of registry_session probably need the same update.